The layout mock of the drill window shows "7×8=" in the large problem box from the moment it opens. The real drill window leaves that box empty until a problem flashes. The mock should start with the box empty too, so it gives a faithful picture of the window's initial state.

This program builds a static copy of the drill window's layout. I place the type checkboxes and twelve problem-slot labels, and the slots are hidden because the drill window hides them until a drill shows them. The large box at 264, 240, sized 463 by 113 with songti at 80.25 bold, is the exception: it is created holding the text "7×8=". That makes the mock disagree with the window it is copying, which leaves the big box blank until a problem flashes.

I considered calling hide() on the large box the way the slots are handled. That would be wrong, because the drill window keeps that box visible and only empty. Instead I give it an empty QString and keep its geometry and font unchanged, then update the comment to say so. When a problem eventually flashes it should be 80.25-point text inside the same rectangle. I'd also take a look at the drill window itself to make sure it really starts that box empty.